Every admin command that works on one company and takes no options opens with the same steps: parse the arguments, check how many positionals there are, then check the company folder. Today each command writes those steps out itself. I want that opening written once and shared, so the commands cannot drift apart in order, messages or exit status.

Right now runAddUser, runImport, runExport, runPasswd, runRemoveUser and runUsers all repeat one sequence. They call parse with no value or flag options and turn a parse error into usage. They call expectPositional with their own name and bounds and turn a problem into usage. They call companyProblem on the first positional and turn a problem into failed. Only the name and the min/max differ. I'll move this into one helper in the shared arguments code. It fills the Arguments and returns either a real exit status or a sentinel, kGoOn, set to -1, meaning carry on. That keeps each call site down to one statement that returns early.

The sentinel only works if neither usage nor failed can ever return -1. I should confirm that. The company check keeps its place before any password prompt and before any work on a file. The comments that stated this order get folded into the helper's doc comment. For tests I want to pin down three things for each command: a wrong argument count still gives the usage status, an unknown option is still rejected, and a bad company folder still fails before anything else runs.